The session exports return misleading results. A null, closed or being-closed handle answers "no interface", and an exception thrown inside a call answers "disconnected". Pool users cannot tell a dead handle from a lost connection. Each case should return a result that names what actually went wrong.

Today fg_WithInterface answers NKXSdkResult::mc_NoInterface in three cases: the handle is null, CHandleCall finds it no longer open, or the acquire throws before the call runs, which leaves Result at its initial value. The inner catch around the call sets mc_Disconnected, though nothing shows a connection was lost; the code only caught an exception. The fix is to use mc_NoSession for the handle cases and mc_Unspecified for the throw. I prefer that to documenting the old codes as overloaded, because callers branch on these values. If the release throws after the call has run, the call's result must still stand.

The same mapping has to apply wherever these codes appear: the early returns in QVTSdk_SessionClose and QVTSdk_VersionControlInit, the catch in close, and the initial Error in the open path. The refused debug mode there should answer mc_Deprecated. Tests should expect mc_NoSession from a closed or emptied handle and mc_Unspecified from a throwing call, destroy or full handle table. The pool-close test should take mc_NoSession from the results header rather than keep its own literal.